The game has no place to keep its save slots per user. Each platform should offer a settings store. The desktop build should keep saves in the user's data folder. Test platforms should keep nothing, or use a folder they are given, so that runs are repeatable.

The Platform interface covers the clock, the cursor and the help viewer, but nothing for saving. So game code has no per-user place to write its save slots. I am adding a pure virtual settingsStore() to Platform, with only a forward declaration of SettingsStore there so that every user of platform.hpp does not have to pull the store header in. Every concrete platform then has to implement it. That means the SDL platform, the headless platform and the test NullPlatform.

In SdlPlatform I own the store as a unique_ptr member. It is built by makeFolderSettingsStore(defaultSettingsRoot()) in a default member initializer, and the override returns *store_. I keep it as a member rather than a global so each platform instance owns its own store. NullPlatform passes an empty root, and headless wraps its store in a tracing layer. Whether defaultSettingsRoot() can fail, or come back empty when no user folder exists, still needs a look. An empty root probably means nothing is kept, so that would be the fallback. A test should pin down that NullPlatform's store finds and saves nothing, and that headless runs with a storeDir trace their store events.